The argument-reduction step in our logarithm core has a data-dependent branch on the top mantissa bits. Those bits are essentially random across inputs, so the branch mispredicts often in hot loops. It should run without the branch and give bit-identical results.

Right now `reduce` splits off the exponent and computes `j`, the fraction's top bits rounded to nearest, as `(frac + 2^43) >> 44`. Then it branches: when `j >= 128` it re-biases the mantissa to 1022, so the mantissa lands in the lower half-octave, and it increments `e`. On real inputs `j` behaves like noise, so the predictor wins about half the time at best. That costs far more than the arithmetic around it.

I want to compute a 0/1 flag arithmetically and use it for both the biased exponent and the exponent adjustment. `(j + 128) >> 8` does that over the whole possible range of `j`. Because of the rounding, `j` runs from 0 up to 256. Values up to 127 give 0, and values from 128 through 256 give 1, since 384 >> 8 is still 1. That matches the old `>= 128` test, including the rounded-up top case. I prefer this to a comparison cast to an integer because it is a plain shift and leaves no doubt about codegen. The returned `j` is unchanged. A test should compare the outputs against the branchy form at `j` = 127, 128 and 256, at the fraction values that round across those edges, and on subnormal inputs where `e` was pre-adjusted.